When saving a tag in place fails partway, for example on full copy-on-write storage, recovery can make things worse. It tries to rewrite every old byte even where nothing was written, and it does not tell a song left untouched apart from one left damaged. A failed save should leave the song as loaded, allow a second try, and report honestly.

Today PutOldBytesBack writes the whole old content of every undo range back, then truncates to the old size and fsyncs. On btrfs or other copy-on-write storage, each put-back write needs fresh blocks. The blocks the failed write replaced are only freed once the file system commits, so the recovery itself can hit ENOSPC. I am making it take, per range, how many bytes were actually written, and restore only that many. If it still fails with ENOSPC or EDQUOT, it calls syncfs to force a commit and tries once more. Likewise, CopyInto gains an untouched out-flag, threaded from CopyJournalContent, that reports whether the first write already failed. The caller can then cut the song back, restore its times, drop the journal, and say nothing was written, instead of claiming damage.

A test should pin down two things. First, a failure on the first write leaves the file byte- and time-identical. Second, a failure in the middle restores exactly the written prefix, with the retry path exercised under ENOSPC.